Nominal forms are joined stem-plus-ending with only the noun t/d softening, so other joints and irregular words come out misspelt. Nouns, adjectives, pronouns and numerals should spell joints correctly (jaučio, plačios, naujausias) and irregular nouns and degrees (šuns, didesnis, durų).

The noun builder's comment promises one spelling rule: a stem ending in t or d takes č or dž before the soft endings of paradigms 3 and 4 and the genitive plural of paradigm 8. That rule lives only with nouns. Adjectives and the other nominal builders probably still glue stem and ending together as they are, so softening elsewhere (plačios) and the superlative joint (naujausias) likely go wrong. Words whose stems do not follow the tables (šuns, durų, didesnis) come out misspelt. The verb code now joins through morphology/sandura.h and reads the irregular words table, so I want the nominal builders on the same path rather than a second local copy of the t/d rule.

The header comment should then point to sandura.h as the place for joint spelling and to the irregular table for nouns and adjective degrees. The paradigm-specific note leaves the noun builder. Tests should pin jaučio, plačios, naujausias, šuns, didesnis and durų, along with some plain forms that must stay unchanged.